The command-line emulation behind sds_command needs its answer checking tightened and broadened in three places, with tests that pin each one down. Layer names given to LAYER MAKE should be accepted up to 255 characters and refused beyond that. The "type" filter during object selection should accept wildcard patterns and comma-separated alternatives, such as "p?int,3DF*". Integer system variables set through SETVAR should accept values right up to the end of their range and fail once they step past it, as OSMODE does between 32767 and 32768. Add-on code relies on bad answers failing the call with RTERROR rather than quietly doing something else.

The existing tests show that the emulated command line already checks answers in several places. COLOR with "300" and an unknown command both return RTERROR. LAYER M accepts a name and upper-cases it to "TRIANG". The selection prompt handles all, remove, layer, previous and last. SETVAR on OSMODE accepts "5", and an unknown variable name fails. What the tests do not cover is any limit on layer-name length, any wildcard matching in the type filter, or where an integer variable's range ends. I need to look at the layer, selection and setvar handling to see what each one does today at those edges and make them behave as intended.

For layer names, the tests should pin the exact boundary: 255 characters returns RTNORM and 256 returns RTERROR. That way an off-by-one in either direction shows up. For the type filter, the matching should probably use the same wildcard matcher that the filter lists (sds_buildlist with RTDXF0) already rely on, if the project has one, rather than a second hand-rolled matcher. The pattern "p?int,3DF*" needs to match POINT whatever the case, plus any 3DFACE, and the test drawing should give a count of 2 after "all", "remove" and that type filter. I still need to check the fixture to confirm which entities produce that 2.

For integer variables, OSMODE accepting 32767 and refusing 32768 suggests the value has to be range-checked before it is narrowed into the resbuf's rint. I should check how the bounds are stored per variable, so that other variables get their own limits rather than a shared one. Each new check belongs next to the nearby assertions in the existing tests.